Restoring a FAT32 backup fails with a damaged-image error for some backups made by older versions. Those versions stored the page file without its data in any folder and counted it toward the partition record's entry count. Today's restore counts such a page file only when it sits in the root, so the directory stream of an older image comes up short and the count check rejects a good image. Restore should accept both old and new images. Separately, the boot code must actually be on the device before the checker that runs next looks at it.

Right now ProcDirEntry keeps two tallies. m_countedEntries holds every entry the backup surely counts: anything that is not a file, files with data, and the page file in the root. m_endMarks holds directory end marks, which the backup counted or not depending on how the directory ended. CheckStreamEnd then requires the stored record count to fall between m_countedEntries and m_countedEntries plus m_endMarks. A data-less page file outside the root adds to neither tally. If an older backup stored and counted it there, the stored count goes past the upper bound and the image is called damaged.

The cause is the same kind of ambiguity the end marks already have: from the stream alone I cannot tell whether the backup counted this entry. So I will turn the second tally into a general "may be counted" slack, rename m_endMarks to m_mayBeCounted in the header with a matching comment, and add both end marks and non-root data-less page files to it. I could add a separate counter just for page files, but the bound only needs the sum, so one counter keeps CheckStreamEnd simple. The trace message changes to match.

The page-file condition has to be read exactly. A page file with data is already counted through HasDataSet. A data-less one in the root, where path.size() is 1, stays surely counted. Only a data-less one deeper in the tree goes to the slack. The lower bound stays at m_countedEntries, so newer images that do not count it still pass.

In ResBootCode, once the backup and primary boot areas are written, I will call SyncTarget, and return its result only when the writes succeeded, because the checker reads the device. Tests should cover three cases: an older-style image with a data-less page file in a subfolder that is counted, a newer image where it is not counted, and a stored count one above the slack, which must still be rejected. Whether SyncTarget fits every target type still needs a look.